The "look up an attribute, treat AttributeError as absent, propagate any other error" pattern is hand-copied across several files, along with local copies of the `format` helper. This one function also keeps `opted` as a raw int8 where -1 means undecided. I want one shared lookup used everywhere and the opt-in state readable, with no change in behaviour.

Today `cross_caller_records` checks `caller->opted < 0` to decide whether it has read the opt-in flag yet. On the first call it calls `PyObject_GetAttr` on the caller's type, clears an AttributeError, returns other errors, and stores the truth value as `std::int8_t`. The same absent-or-error logic is repeated by `carries_cache`, `defaults_bound_by` and explain's `method_kind`, and one file keeps a private `optional_attr`. I am moving `optional_attr` (name and `const char*` overloads) into the shared attribute helpers and calling it here. I am also replacing the magic int with `Tri::Undecided`/`Yes`/`No`.

That means `CrossFrame::opted` has to become a `Tri` and start as `Undecided`, and I still need to check where it is initialised. Behaviour must not change: a missing attribute gives No, a falsy flag gives No, a raising `__bool__` or a non-AttributeError lookup failure propagates, and the result is cached per frame. Tests should pin these cases, including a class with no flag at all.